When a command fails in the GTK shell, the page gets only an English error text. It cannot tell a busy renderer from a missing file or an unknown command without matching on wording, and that breaks whenever a message changes. Every failed reply should also carry a stable machine-readable code, the same set the line-protocol front end and the command description use.

In the GTK shell, two places build failures. The worker thread that runs a command wraps a missing command as fail("Command … not found") with no code. The script-message reply handler turns any failed Result into {"error": text} and nothing more. The rest of the project is moving to coded errors: fail takes a code, run_command tags decode failures as bad_args and fills in "failed" when a command leaves the code empty, and the line front end replies with a code beside the text. The GTK shell has to match this, or the page sees a different reply shape depending on the front end.

So I pass "unknown_command" when run_command returns nothing, the same code the line front end uses for that case. In the reply lambda I add {"code", result.error_code()} beside the error. I leave the text as it is, because the page still shows it, and it decides by the code. I don't change the success path. Router refusals presumably come through the same callback, so they carry "refused" or "not_allowed" too. The router tests should pin down those codes for each kind of rejection, and a command test should check that every code is one the description lists.